The test support header carries its own encoder for model files: header, mesh, section and whole-model byte writers. The library is gaining a writer of its own, so the test fixtures, sample model and benchmarks should be written with that writer rather than a separate copy that can drift from it.

Today this support header declares the Bytes alias and appendFileHeader, appendMeshHeader, appendSection, encodeModel, appendU32 and appendF32. These lay out the 24-byte file header, the version extension for 1.9, the 80-byte mesh header and the 60-byte section header with its four arrays. That is a second encoder living beside the one the library now has in mod/writer.h. Two encoders can disagree, and tests built on the private one would not notice when the real writer breaks. So I drop these declarations and include the library writer instead. I keep the record builders such as makeSection, since the fixtures still need models to write.

The callers of encodeModel and the append helpers probably need to move to whatever the library writer offers, and the matching source file loses its definitions. Bytes may now come from the library header; other test code that uses it needs a look. A test should check that sample models written this way still read back to the same records.